The setup page runner only accepts a message id for its title. Some menu needs a page of setup rows under a title that is not a message, such as a fixed or composed string. Today the only choices are to add a fake message or to copy the whole page loop. I want the same page behaviour under a caller-supplied title: rows that hide themselves, live row text, a cursor that stays on the last row, and optional save on exit. Existing pages must stay exactly as they are.

Right now setup_run_page builds its menu each time round the loop. The first item is message_text(title_id), followed by the offered rows, whose texts are refilled every pass. The loop runs while quit_code_get() reports kQuitRunning, and with save set it calls param_save_and_apply when it ends. Because the title is looked up again on every pass, a language change takes effect on that same page. That is good for message titles, but it means the title can only come from a message id. Copying the loop for a plain-string title would duplicate the row filtering, the cursor handling and the save step. So I'll move the body into a file-local run_page that takes both a title_id and a const char* title_text, and uses the text when it is non-null and the message otherwise. setup_run_page becomes a thin wrapper that passes nullptr. A new setup_run_titled_page passes 0 and the string, and it gets declared in the header beside the existing entry point.

Edge cases: a fixed title does not follow a language change, which fits a title that is not a message anyway. The caller has to keep the pointer valid for as long as the page is open. A null title sent through the new entry point would fall back to message_text(0), so callers should not do that. While I'm in the file, I'll also split the snapshot-overlay row's on/off expression into a named local for readability, with no change in behaviour. Tests should check that both entry points list the same rows, that the fixed title shows up as the first menu item, and that save still applies on exit.